The scripted analysis entry point cannot work without driving the main window's widgets. To choose the flock sex and the split, it selects an item in the sex choice control and types formatted numbers into the three split text boxes. The core then parses those numbers back out. It also decides whether outliers were found by checking whether the outlier button is visible. Because of this, the workspace carries window controls it should not own, and the analysis cannot be run or tested apart from the window. The analysis should read the sex and split as plain values and report whether outliers were offered through its own state.

Today the settings-driven runAnalysis wrapper writes into the window to pass its inputs. It calls ws.flockSexChoice.choose on the requested sex and writes each split value, through a local splitText helper that formats with generalNumber, into highSplitBox, middleSplitBox and lowSplitBox. The inner run then reads those boxes back with ReadNumber. After the run, it takes summary.outliersFound from ws.outlierButton.visible. The inputs make a round trip through text for no reason, and the outcome is judged by the state of a button. Both ties to the window keep the Workspace full of controls.

My plan is to have the workspace hold the values themselves. The sex becomes ws.chosenSex, and the split becomes ws.splitPercent, an array of three percentages in high, middle, low order, which settings.split can be copied into whole. On the checking side, the checks test chosenSex < 0 in place of the choice index, and takeSplitPercent fills percent[1..3] from splitPercent[0..2]. Once the text round trip is gone, splitText has no users and I delete it. For outliers, I'll read st.outliersOffered in place of the button's visibility. Whatever code currently shows the outlier button will probably need to set that flag as well, and I still need to check that it does so on every path, including after RemoveOutliers. The buttons that AnalysisView still needs, startSecondSortButton and outlierButton, now come from a MainWindowControls passed in explicitly. So analysisViewOf, applySorts and both runAnalysis overloads each take a window parameter. Moving the buttons out of AnalysisView altogether would be a larger change, and I'm not making it here.

Some other places must change with this. The checks must stop resetting analyseButton.background, and predictFlocks must stop making correlationButton visible. The averages that PrepareFlockTable wrote into boxes go into state as well: averageConversion is stored in st, and AverageLiveWeightKg is already kept there. In MainWindow, the snapshot and restore code must take its buttons from state.window and keep chosenSex, splitPercent and shownTab in place of the old controls. The window side will then have to copy this state back into the real widgets. Whether it does that still needs a look.

For tests, the run fixture should hold a MainWindowControls and set chosenSex and dataFileName directly. The check cases then become plain data: NoSexChosen gives "Set the FLock Sex", {33.3, 33.3, 33.3} gives the add-to-100 message, {-10, 90, 20} gives the range message, and {4, 92, 4} gives the empty High group message. I also want one case that pins outliersFound to zero when no outliers were offered, because it no longer depends on a button that the fixture happened to hide.